In the crosspoint matrix, hovering over a source or destination header whose name is cut should show the whole name in a tooltip. Today the tooltip decides on its own whether a name is cut, so the two can disagree: a name can be drawn elided with no tooltip, or a name drawn whole can still get one. This is worst near the edge, such as a name just a fraction too wide, or a locked row. The tooltip should appear exactly when the header draws the name cut, and never otherwise.

The painter draws header names with drawName, which elides the label to the width of the rectangle it gets. For rows that is the local `width`. For columns it is `labelLength` in the rotated frame. The tooltip path in cutHeaderName works separately. It takes destinationLabelRoom or sourceLabelRoom, measures shownName(name) with QFontMetrics, and compares that against int(room). It also finds the lock state through state().isLocked, while the painter uses row.locked from the row data. So there are two measurements, two widths and two sources for the lock flag. Any gap between them lets the tooltip and the drawing disagree.

Aligning the numbers in two places would only drift apart again. I would rather have one function per header kind that returns the name exactly as drawn, cut to its room: one for destinations, taking width, number width and lock, and one for sources, taking height. The painter draws that string with a single-line flag. cutHeaderName builds the same RowData through rowData and returns the whole name only when the drawn string differs from shownName(name). The room is rounded down on purpose, because a text needing a fraction more than the room has is drawn cut. Both declarations belong in the header next to the label fonts. drawName stays for other callers.

Tests should cover a name that fits exactly (no tooltip), a name one fraction over (a tooltip), a locked destination row whose room shrinks, a source header, and an empty label (no tooltip).